The test proving that a JNLP launch file opens in the editor instead of running uses a bare fixture whose root element names only a spec version. It should use a file that looks like a real launcher, one that names a code base, so the test shows such files still go to the editor.

Today the test writes start.jnlp with an XML declaration and a jnlp root carrying only spec="1.0+". It then expects OpenWith::openDocument to report opened and waitLaunch to see the editor with that path. Java Web Start treats the codebase attribute as the part that says where to fetch and run code from. A fixture without it is probably weaker than it looks: it checks that the type is refused as executable, but not for a file that actually points somewhere to run from. I want the fixture to name a local file codebase, so the case the refusal guards against is the one under test.

I am changing only the fixture text and keeping both expectations as they are. The list of types that must not count as executable stays the same. I should still check that type detection does not read the codebase attribute in a way that moves the file out of its JNLP type. If it did, the test would pass for the wrong reason.